The high-quality (oversampled) mode only lives inside the band engine today. It cannot be chosen from the plug-in, it is not kept in saved state, and the host never learns about its added latency. Quality should be selectable, persist with the session, and report the correct latency, while older state readers stay unaffected.

The `EngineQuality` enum, with its `standard` and `high` values, is declared in the band engine's header, next to `EdgeRamp`. The engine can already run both modes. The processor and the state-document code now need to name that type too. The state code has no business pulling in the whole engine header with its filters and curve stages just to get the enum, so I'm moving it into its own small header and having the engine header include that.

The rest of the work happens elsewhere. The processor holds the choice in an atomic. It hands the choice to the engine in both `prepareToPlay` and `processBlock`, and it updates the latency on the message thread using `latencyFor`. The state document writes a QUALITY child only when the mode is not standard, so a standard save stays exactly as it was. Tests should cover reading that child: a missing child, an unknown value, or a value in the wrong case all fall back to standard. A document the parameter reader rejects must leave the caller's quality untouched.